Writing the print as a PDF fails badly in a few cases. A link at the chosen path is written through and overwrites the file it points at, instead of being replaced. Faults are sometimes misnamed, because a full disk is guessed from free space, which may be unknown. Each fault should name its real cause, and the header comment should say all of this.

Today schreibeDruckPdf writes through a QSaveFile. A Schreibwaechter device keeps the first failed write, because the PDF engine ignores failed writes. After a fault, QStorageInfo's free space is compared with VollUnter to decide whether the disk is full. That guess breaks when no mount can be found, for example in a chroot, or when the folder has gone. QSaveFile probably also resolves a link at the target and writes into the file the link points at. I want the temporary file to take the place of the link itself. So I am dropping the free-space heuristic and naming each fault by its errno. ENOSPC and EDQUOT mean a full disk. Anything else is reported as the write's own error: a folder at the target, a missing path, or a file too large. This needs a helper that replaces the target.

The header comment has to state that a link at pdfPfad is replaced and that the write's own error can be thrown. The test should cover each case and check what is left in the folder:
- a cancel leaves no file;
- a missing folder is named;
- a write cut off by RLIMIT_FSIZE gives "Die Datei wird zu groß für den Datenträger";
- a target that is a folder gives "Das ist ein Ordner";
- a folder renamed away during printing gives "Das gibt es nicht";
- a link at the target is replaced, and the file it pointed to keeps its content.